The tray notifier still runs with placeholder services. Sounds never play, and double-clicking or a new-mail action never starts the e-mail program. The desktop's default mail client is never picked up, links cannot be opened, and other desktop tools have no way to read the current mail status. The wanted outcome is a notifier that does all of these. It plays the configured sounds and starts the chosen mail client, clearing the counts once that client is running. It opens links and publishes its status whenever the display changes, but only when this process is the running instance.

Today `main` builds a local `NoSound` whose `play` does nothing and hands it to `NotifierApp`. `Settings` is built from the program folder alone. Its `RunEProg` just returns false, and `GetDefaultEprog` is an empty virtual. So every general action that depends on the platform is inert. Nothing exposes the check cycle's status outside the process either. The `QTimer` include is unused.

Most of this is wiring. I replace `NoSound` with `PluginSoundPlayer`, using `DefaultPluginPath(folder)`. I add a `QtProcessLauncher`, an `XdgMailClientLocator` and a `QtUrlOpener`. The URL opener goes to the notifier's platform bundle as a pointer. `Settings` now takes a `SettingsServices` bundle with the mail-client locator, launcher, message boxes, a count-clearing target and `ProgramWindows`, so `windows` has to be declared before `settings`.

The awkward part is the count-clearing target. When `RunEProg` starts the program it must call ClearAndResetTip if forced, otherwise ClearAll, on the check cycle. That cycle is the `MailCore` owned by `NotifierApp`, and `NotifierApp` is built from `settings`. I cannot build `settings` after the notifier. A setter on `Settings` would make its services bundle mutable and spread the ordering problem into the settings code. Instead I pass a `CountClearingRelay` that stands in for `CountClearing`, and call `counts.bind(&notifier.core())` right after the notifier exists. The references in `SettingsServices` then stay fixed for the store's lifetime. One edge case needs a look: what the relay does with a clear request that arrives before `bind`. Probably it drops it, which is harmless since nothing can run the e-mail program that early, but I want to confirm.

For the status, I build a `CoreStatus` over `notifier.core()` and `notifier.accounts()`, wrap it in a `StatusService`, and connect `MailCore::displayChanged` to `StatusService::notifyChanged`. That way outside readers hear about exactly the redraws the tray does. `publish()` must come only after `Start()` succeeded and `isShutDown()` is false. A second instance exits early, and it should not compete for the status name with the running one. The connection itself is harmless before publishing.

Tests should check the relay: a clear request reaches the bound core, and one made before binding does nothing bad. For `Settings`, a fake launcher should show that `RunEProg(false)` refuses unless running the program is the chosen new-mail action. When it does start the program, forced runs should reset the tip and unforced runs should clear everything. When no default client is found and `complain` is set, `GetDefaultEprog` should show `kNoMailClientMessage` and leave the option unchanged. The status source should follow the core's totals after a `displayChanged`.